Starting the script engine spends too long wiring up the native script classes. Every member registered looks up its class's position in each access order by walking the whole order. The route set-up also re-tests every class in the order for every route. On top of that, this file reads a method's name out of its signature in its own way, which can disagree with how the binding reads the same signature. It takes the word after the first space whether or not that word follows a routine keyword. Registration should be cheaper, and both sides should agree on member names.

Today the `Routes` constructor records every script class's members. Each recorded member asks the static `rankOf(a, cls, place)` for its rank. That function walks `classOrder(a)` from the start, compares names with `qstrcmp`, and counts down `place` until it hits zero. So every member pays a linear scan of the order. After recording, the constructor visits each route in each of the three access tables and walks the whole order again. For each class it calls `endsCall` and checks the index against the last server's rank. Both costs grow with the number of members times the length of the order.

I want to build, once per access and before recording starts, a map from class name to the list of indices at which that class appears in the order. `rankOf` becomes a const member that looks up the class and returns entry `place - 1`. If the class is missing, or `place` is below 1 or past the list's size, it calls `qFatal` with the same message. That keeps the old behaviour: a place of zero or less, or one beyond the class's count, never matched before and ended in the same fatal error. The ender candidates can be computed once per access as the indices where `endsCall` holds. Each route then filters that short list by its last server's rank instead of re-testing every class. I prefer this to caching ranks per member, because the order is fixed and small and the map answers every query directly.

The map is keyed by `std::string_view` over the `const char*` names from `classOrder`. This only works if those names outlive the `Routes` singleton. They are probably static literals, but that still needs a look. Looking up `cls` builds a view from a C string, so `cls` must not be null, whereas `qstrcmp` tolerated null.

Separately, `Members::method` uses its own `upperNameOf`. That function drops everything up to the first space and then reads an identifier, so a signature without a keyword but with a space in its parameters yields the wrong word. The binding has its own `signatureName`, and it skips only a real routine keyword. I will replace both with the shared `pascal::routineName`, which skips a case-insensitive routine keyword if present and otherwise takes the first word, then upper-case the result. That way the key used for `add` and the name used by `addMethod` cannot drift apart. The converted signature is reused for `addMethod`; it is a local named `text` that shadows the helper in the anonymous namespace, which is harmless here.

Tests should pin down a few things. Ranks must come out correctly for a class listed more than once in an order. The fatal path must still fire for an unknown class or an out-of-range place. Each route's enders must be exactly the `TAForm`/`TForm` indices below its last server's rank, under `Call` access only. The method name must be the same for signatures with a lower- or mixed-case keyword, a tab after the keyword, or no keyword at all.